The text gadgets have no golden-image checks for how they draw while an invention runs. The notice board, the line-picking text window and the label are all unchecked, so a drawing regression in any of them would pass unnoticed. The wanted tests render each one in its running look and compare it with a stored sheet. The sheets must include a long unbroken text that has to wrap between words, line choices outside the valid range, a text too long for its window, and a short label.

The text gadget tests today cover placement, for example a new label sitting raised above its drop point, but nothing about how they look. Their windows show content only while the invention runs, so each golden sheet has to be drawn with the mode set to running. I will use a small scoped guard that switches back to editing afterwards, so later tests still start in editing mode. The display and clock tests get the same guard. I am copying it into each file's anonymous namespace instead of sharing it, which keeps each family's test file self-contained. For TxBx I pose it at rest and shown. I also give it a long Danish sentence with no line breaks. It goes through utf8ToCp1252 because the gadget stores Windows-1252, and snprintf bounds it to kSingleTextLength. I need cstdio for that.

For TxLn the selected line is integerValue. The interesting frames are -1, 0, 1, 3, and a line whose text overflows the window. These show what the gadget does with out-of-range indices and how it clips. For TxLb a short "Hej" is enough. The kind table elsewhere gains entries for TxBx and TxLn, but they start with settings of their own, so the generic default check skips them. The text box's save path also has to stop leaking its stored line-break offsets into the live settings, because the golden poses read those settings. This probably needs a look to be sure the round trip leaves bools untouched.